When a plug-in draws a CMYK pixel map into a dialog, the host shows it by a crude formula: each colour is its ink times the black. The document's CMYK profile is ignored, so previews look wrong. CMYK previews should match how the host's colour service converts the document's colours.

At present the toolkit's displayPixelsIntoDrawer passes the pixel map straight to Drawer::pixelMap. For CMYK rows that code takes each colour as its ink times the black. The ColorService already knows the document's embedded CMYK profile, and it has the profile-less path through rgbFromInk. Its Conversions class sets up a cmyk_ device space when a CMYK profile is embedded. I am giving ColorService a cmykToScreen method on its header. It takes a pixel step and a sample step, so the drawer can hand over interleaved or planar rows without copying them first. Inside, it packs the samples to four bytes per pixel. Then it runs a cached lcms transform from the CMYK profile to sRGB. Without a profile it falls back per pixel to rgbFromInk.

The CMYK data uses 255 for no ink, and TYPE_CMYK_8_REV is meant to handle that inversion; this probably still needs a look for each format. Drawer gets an optional callback, so the old formula stays as the default. The toolkit binds the callback only when a ColorSpaceSuite is current. A test should draw a CMYK map with and without an embedded profile. It should check that the pixels match the profile transform in the first case and rgbFromInk in the second, for both planar and interleaved steps.